MainFrame still carries a set of one-line pass-throughs to its open document: the current path, the saved flag, the sheet name, saving a sheet, the sheet selector updates, recent files and passage-id normalisation. Other pieces of the program also reach straight into the frame's widgets: the progress bar, the status label, the stop button, the tree view, the abort handler and the default font. That makes the frame's surface wide and leaky. Callers should go to the document for document work and ask the frame itself to show progress, set the stop button or scroll to a row. Behaviour must stay the same.

Many MainFrame methods do nothing but forward to the document. get_current_excel_file returns document().path(). get_current_file_saved, get_sheetname, save_treeview_to_excel, update_sheet_selector, update_sheet_selector_realtime, add_to_recent_files, normalize_passage_ids_in_excel, load_file_from_server and clear_treeview forward too, each to its document counterpart. Callers such as the editor host, the pre-open host, the runtime and the frame itself choose between the frame name and the document name more or less at random. At the same time, FrameRuntime writes to frame_->progressbar, progress_status_label and abort_button directly and assigns frame_->abort_handler. The pre-open host and the table host call treeview->topLevelItem(...)->scrollToItem themselves. So the frame's widgets are effectively public API.

The fix runs in two directions. First, I drop the forwarders and have every caller name the document directly. Inside the frame this touches load_file, which saves the current sheet through document().save_sheet before switching. It also touches button_1_clicked, save_document_as_refusal, edit_cell_main and open_excel_sheet_delete_app. Elsewhere, MainFrameEditorHost keeps its own method names, because EditorApp depends on them, but their bodies go through document(). FrameRuntime reads treeview_loaded_sheet from the document. The frame-side name of that method probably has to go as well, which still needs a check. Second, I add small frame methods that own the widget pokes. scroll_to_row goes with select_rows. set_progress_range, show_progress, reset_progress and set_stop_button sit in a section for the run on the left panel. FrameRuntime also calls set_abort_handler on the frame, and assemble_program calls font_family on it. Those aren't defined in this file, so I need to check that they exist in the header, or add them there, before the widgets and fields can become private.

I could have kept the forwarders and only marked them deprecated. That leaves two spellings alive, though, and the point is one owner per concern. The other extreme, moving progress handling into the runtime with its own widgets, is too big a step. The frame builds the layout, so the frame should hold the widgets and offer verbs on them.

Some details need care. scroll_to_row guards through topLevelItem returning null, which keeps the old behaviour for an out-of-range row. MainTableHost used to check frame_.treeview for null as well as focus >= 0. Now it only checks focus and relies on the treeview existing, which I believe holds once the frame is built. reset_progress keeps the null check on progressbar, because end_busy used to test it. show_progress sets the value, the text and the style sheet in the same order as before, and the runtime still builds the colour string itself. base_path becomes base_path_, matching the trailing-underscore convention for private members. Any other reader of base_path has to move too, or become an accessor.

Removing the declarations from the header is the other half of the job. Any caller I miss will fail to compile, which is the check I want. load_file_from_server and clear_treeview need a search to confirm whether anything still calls them, or whether their callers already go to the document.

As for tests, the behaviour must not change. Opening a file while one is open still saves the shown sheet first. The delete-sheet guard still refuses the queue sheet. The stop button shows the same text, enabled state and style for each StopButtonState. The progress bar ranges to 1000 and is reset to 0 when no run control exists. Selecting a row from the pre-open review scrolls it into view.